When a player chooses "watch" or "race as ghost" on a leaderboard's web page, the game that opens ignores the choice. The page has already placed the chosen race where the game can see it before the game starts, but the game still boots into a plain session. A watched race should play once the title screen is up, and the page should learn whether it played or was refused. A chosen ghost should be raced against from the first run.

Right now main builds RaceExtras, then loops, making a fresh Kelto1 each pass. On the first tick that starts the extras, side.Begin calls extras.Start(g, "") with an empty ghost path. The title screen already supports watching a race: ReplayFromTitle plays one and hands back a WatchResult, and we show its line when the replay played and did not diverge. Nothing checks for a race the board page left behind, so the page's choice never reaches the game. The page writes the race into the game's file space at /board/watch.k1r or /board/ghost.k1r before the game starts.

I'll check both paths once, before the loop, using platform.Files().Exists. The ghost path goes straight into extras.Start on the first start. That means adding ghost_file to the lambda's captures by reference, which is fine because it outlives the loop. For the watch, I keep a pending flag. I clear it the first time extras have started and the GameTitle element is visible, then call ReplayFromTitle with the board path. Clearing it first means a restart of the loop will not replay the race. The check waits for extras_started, probably so the replay runs against a set-up session and not a half-built one. I report "ok" or "refused" through k1_report so the page can react, and I show the title line in both cases so a refusal still gives the player a reason.

A test should cover four things. A board watch plays exactly once and reports "ok". A diverging or bad file reports "refused". A ghost file present at startup reaches Start. With neither file present, the game behaves as it does now.